The calendar writers can only be driven through the whole mutable run state. A test must hand-fill holiday rows, the chosen year and the day tables, call the assignment step, and even refill the day tables before writing the same year a second time, because a write consumes them. Failures reach the user only through a message box the writers call themselves. I want the HTML and CSV calendars produced from a finished year, the reference data and the run's settings, with the outcome and any message returned to the caller. Then each file can be checked on its own.

Today the output tests build a `Writer` around a `RunState`. They fill the holiday rows, fill the chosen year, run `assignYear`, set `programFolder`, and then call `writeHtmlCalendar` or `writeCsvCalendar` with a `RecordingMessageBox` and a `RecordingLauncher`. The result is a `WriteResult` with `Written`, `FileFailed` or `BrowserFailed`, a `path` and a `message`. The runner then maps that result into a `RunReport`. The HTML writer also leaves its page in `state.lineBuffer`, and one test pins that. To add markup-laden data, a test writes straight into `dayHoliday`. The repeat-write test has to refill the chosen year and reassign it first, because the writer works on the day tables in place.

The cause is that rendering, file writing, launching and messaging all hang off one shared state. Much of that state is scratch space in the middle of a run. The other files moving with this one point the same way. Holidays now come from the holiday file and the year's sky as a list of optional `DayHoliday`, and the fixture becomes a `FixtureYear` holding reference data and a calendar. So the calendar writer should take `ReferenceData`, `RunSettings` (program folder and output format), a `CalendarYear` and the `Launcher`, and return a `RunReport` directly.

I could keep `WriteResult` and its three states and only change the inputs. But the runner already translates them one to one into `RunStatus::Done`, `WriteFailed` and `RunError`. Returning the report from a single `writeCalendar` removes that mapping and the format switch in the runner. It also moves the message box out: the message travels in `report.message`, and whoever shows it decides. I still need to check that the runner actually displays the report's message, or failures would go silent.

Edge cases to keep. The HTML path opens the browser. When `openInBrowser` fails, the status is `RunError` and the message names the output path and the launcher's error. The CSV path opens the spreadsheet, and its failure to start is not reported. A format that is neither 0 nor 1 writes nothing and returns an untouched report. A failed write returns `WriteFailed` with the path and the system's text, and launches nothing. A cut-short write must leave the old file and no stray temporary file. A folder that does not exist must fail with "No such file or directory". Because the year is now read, not consumed, writing the same year twice should give an identical file with no refill step.

In the test file, `Writer` holds the fixture year, a `programFolder` string that a test can point elsewhere, and the launcher. `html()` and `csv()` call `writeCalendar` with format 0 or 1, and `dayIndex` comes from the fixture. The markup test now injects its text through the holiday file: row 1 moved to June 1 with a hostile name. The escaped cell must still appear. The `lineBuffer` check goes away, the message-box counts become checks on `result.message`, and the status names move to `RunStatus`.

The tests should pin these things. The exact 2024 page, with its path and a single browser hand-off. The escaping of data texts. The CSV records, including a quoted holiday name. The Julian rows of 1582. Byte-identical rewrites. The directory-in-the-way and missing-folder failures with nothing launched. The file-size limit leaving "old page" intact. And a browser failure that still leaves a complete 367-row page behind.